The CLI subcommands each format file-read errors and output-write failures in their own copies of the same code, and the pdf command writes its output failure inline. The aim is to report these failures the same way everywhere, from one place, so new commands stay consistent.

Today the score command's source has private copies of reportFileError and outputFailure in its anonymous namespace. The pdf command's source has its own identical reportFileError. At the end of runPdf, its write-failure message is spelled out by hand with the same two phrasings, "cannot write the output" and "cannot write the output to %1", followed by the system reason. These are four copies of two behaviours, and they will drift. With results commands now arriving that also read assessment files, the problem grows.

I'll move both functions into the shared Console module beside printError and usageError. The header only forward-declares OutputFile and FileError, so callers don't pull in the files headers through it. Console.cpp includes FileError.h and OutputFile.h. runPdf then returns outputFailure(out, options.output), and I delete the duplicates in both command files. The messages and the exit status 1 must stay byte-for-byte the same. Tests should check the line/no-line forms of the file error and the stdout/named-path forms of the output failure.